There is no way to check automatically that an installed package actually starts and loads what it should. We also have no way to measure how long start-up takes until the window is up. The program should, on request, report what it loaded and how long it took, then exit on its own, so that package checks and start-up benchmarks can run unattended.

Today this header offers only FileArgument and RunSnipora, so once the window is up the only way to learn whether the program came up correctly is to look at it. I want a diagnostic mode turned on by the SNIPORA_READY_REPORT environment variable, which names a file. Once the window is shown and any file named on the command line has loaded, the program writes one name=value per line and quits. The keys are shown_ms, bNoVideo, Max, sVideoFile, programDir and presets. An environment variable fits better than another command-line argument, because FileArgument already treats the first argument as the file to open and ignores the rest.

ReportReadyAndQuit takes the frmMain by const reference, so it needs const accessors. That is why frmMain gains sliderMax(), which reads the slider's Max(). The header only needs a forward declaration of frmMain. shown_ms is measured from process start, not from when main runs, so ProcessStartMSecsSinceEpoch asks the system for the process start time and falls back to now where it cannot tell. RunSnipora still needs wiring to read the variable, and that needs a look. A test should pin down the key names and line format, and that the report is written only after a command-line file has loaded.